The Continue Watching and Recently Added panels each fetch the app and compare the viewing history's generation before rebuilding their grid, with the same code duplicated in both. Any new cover-grid panel would need that check copied again. The skip-if-unchanged behaviour should live in one shared place.

Today CoverGridPanel calls the virtual loadItems() both from OnMaterialize and from onViewingChanged, the latter only when visible. Each subclass starts by getting QuorvaApp, returning if it is null, and comparing the ViewingHistory generation with its own mGeneration, so that showing the panel again with nothing watched since leaves the grid and selection alone. The guard's code is duplicated word for word apart from its comment, and so is the mGeneration member. I'll move the guard into the base class as a helper that owns mGeneration. It returns early when there is no app or the generation is unchanged. Otherwise it records the new generation and calls loadItems with the history reference. A subclass then only builds its list from what it is given.

The loadItems signature changes in both overrides and in their headers. The base header needs mGeneration, starting at 0 as before, and the new pure virtual. RecentlyAddedWindow still needs the media cache, so it fetches the app itself. That is fine because the helper already checked it is non-null. Tests should pin down three things. A second materialize with an unchanged generation must not rebuild the list or lose the selection. A bumped generation must reload. A hidden panel must not reload on a viewing change.